A few statements in the sort grid source, and in its tests, are still wrapped by hand instead of following the project's line-length formatting style. These stray wraps make formatting runs noisy and make real changes harder to spot in review. Bring these spots in line with the style, with no change in behaviour.

In TSortGrid::keyPressEvent the construction of the upper-cased QKeyEvent is broken before isAutoRepeat, even though more of the arguments fit on the first line. In mouseReleaseEvent the headerClickDirection call splits its arguments over two continuation lines when they fit on one. The formatter would place both differently, so I am rewrapping them to the layout it produces. The key event keeps the same type, key, modifiers, text, auto-repeat flag and count, and the sort direction is computed from the same inputs.

The test files have the same issue in the other direction. Some lines run too long, such as the OnSelectCell lambda, the QVERIFY2 checks and the mouseClick call, so they need breaking. The stable_sort comparator and the ternary for SortDirection need re-indenting. I am touching layout only and not logic. The existing tests should pass unchanged, and that is the only check needed.